The COLLADA importer converts degrees to radians using its own local constant, copied separately into each file that needs it. This duplicated conversion can drift out of step. The importer should use one shared degrees-to-radians conversion from the platform math code instead.

Right now the animation import file and the node/transform import file each define a file-local `degreesToRadians` constant, 0.017453292f, inside an anonymous namespace. They multiply by it by hand. The animation side does this for the rotation track keys, after subtracting the 90-degree camera offset. The transform side does it for the angle read from `rotate` elements. Two private copies of one literal is the problem: if one gets tweaked or mistyped, the two import paths quietly disagree. I'll include the shared header and call `Math::degreesToRadians` at both sites, and drop the locals. If I kept the constant name, it would not clash with the function name, since the calls name it as `Math::degreesToRadians`.

In `rotationTrack`, the call has to take `key.value - offset` as a whole, so the offset is still subtracted before conversion. Then `sense` multiplies the result, as it does now. Whether the shared helper's precision matches the old literal exactly is something I still need to check. A test should import a rotate of 90 degrees and an animated camera X angle, and check the radians come out as before within float tolerance. Other importer files may carry the same constant and need a look too.